When the list-tree control (watch and local windows) opens or closes a node by itself, the view is never told, so what is on screen can disagree with the control's state. The view should be told on each real change, not on repeats. Other callers also need to be able to make a node's children without opening the node.

Today Expand builds the children inline when the node is unbuilt. Because BuildChildren may pump events, it then finds the node again by serial, sets expanded, and calls Expanded. Collapse only clears the flag. Nothing reaches the observer, so a view bound to the control cannot follow opens and closes the control makes on its own, such as when an expand state is restored. I am moving the build step into a public Build so the watch code can make children without expanding. Build keeps the "node may be gone after" contract, and its callers re-find the node themselves, just as Expand already does.

I am adding ExpansionChanged to the observer with an empty default body, so existing observers still compile. The observer fires only when the flag actually changes. Expand on an open node still calls Expanded, but it does not notify again. Collapse on a closed node does nothing. Every notification checks for a null m_observer.

A test should pin down four things. There is exactly one notification per real transition. Repeated Expand or Collapse calls stay silent. Expanded still runs on every Expand. And Expand returns quietly when BuildChildren deletes the node.